The simulated COM backend used in tests cannot model a USB serial adapter being unplugged. Every open and I/O either fails busy or works. Tests need to show how the port UI behaves when the adapter vanishes. A line that was open should keep failing until it is closed, even after replug, and a fresh open should fail while the adapter is gone.

Right now TSimBackend can only refuse an open, through FailOpen or BusyPorts, and it reports EBUSY. Once Opened is set, Purge, Write and Read always succeed. A real descriptor for a vanished device behaves differently: every call on it returns EIO, and it stays dead after the device comes back, until someone closes it. I'm adding a public Unplugged switch so a test can flip it. I'm also adding a private Broken flag, because the same switch can't express "this line was open across an unplug." Unplugged only says the adapter is gone right now.

The I/O calls check the state through a small helper. It latches Broken while Unplugged holds and throws EComPort with the caller's error code and EIO. Open fails with ENOENT while unplugged, and it checks that before the busy check. Close clears Broken. The EBADF check for an unopened line still comes first.

With this in place, the port form code probably needs another look. FormHide should only apply settings when the open line is really this port's line. The search button should retry a failed open so the user sees the real error.

Tests should pin down four things. Open fails with ENOENT while unplugged. Purge, Write and Read raise EIO after an unplug, and they keep doing so after replug. Close followed by a reopen recovers. A line opened after replug works.